Some test sources are not laid out the way the formatter would lay them out. One assertion in the RequestSettings datum-transformation test runs past the line limit, and other tests are wrapped inconsistently. The layout should match the formatter so automated format checks pass and later changes do not pick up unrelated whitespace churn.

In the DatumTransformationOnlyWhenWkidOrWktIsSet test, the EXPECT_EQ that compares d.tospatialreference() with wire_spatial_reference(0, "GEOGCS[]") sits on one long line. Its neighbours, such as the fromspatialreference check, fit within the column limit. This is probably what the format check flags. The fix is purely cosmetic. I break the call after the first argument and align the second argument under it, which is how the formatter wraps call arguments. The assertion, its operands and the test's behaviour stay exactly the same.

The same formatter pass also touches other test sources and a helper header. Among them are the wire_spatial_reference signature, the matrix-input and tracking tests, the box-geometry tables and the compressed-frame tests. Some of those edits join short loops onto one line and some re-align trailing comments, so I am reformatting to the tool's output rather than fixing line lengths by hand. No test needs to change. The only check is that the suite still builds, the assertions still pass, and the formatter reports nothing left.